When two windows of the game run at once, the players file can lose changes. Each window reads the list, changes it and writes the whole list back, so a player registered in one window can be wiped out by a write from the other. On first start, two windows can both find the file missing and both create an empty one, and one may overwrite a player just added. Every change to the players file should count, however many windows are open.

Right now `write_roster` checks `read_roster(...).damaged`, refuses a damaged file, and otherwise writes whatever `Roster` the caller built. Callers such as `register_player` read the roster, edit it and write it back, so the read and the write are two separate moments. Another window can write between them, and its change is lost. `check_roster` has the same gap. It asks `QFileInfo::exists` and, when the file is missing, writes an empty roster. A second window may create the file and register into it between that check and the write, and the empty roster then erases that registration.

My plan is to hold the file's lock across the whole cycle: read afresh, edit, write, and also the follow-up work. `with_file_lock` already exists for this. Locking only inside `write_roster` would not help, because the caller's data would still be stale. So every change goes through one function that takes the edit as a callback, plus an optional `afterWrite`. Registration can then remove the dropped player's saved games and write the new player's default slots before anyone else sees the new entry. `write_roster` becomes a thin wrapper that replaces the whole list.

For `check_roster`, the edit writes only if `read_record_file(path).state` is still `Missing` under the lock. Otherwise it returns false and writes nothing. Afterwards I look at the file again. Only if it is still missing do I report the error from the attempt. An existing file must stay untouched.

Tests should pin down several things. A missing file gets created empty. An existing file is never overwritten by `check_roster`. A damaged file is still refused with `kept_file_error`. `afterWrite` does not run when the edit declines.